The web page offers the chart and the board, but not the desktop's two question dialogs, "Hypothesentest" and "Umkehraufgaben". Users of the page cannot run a binomial test with its rule, acceptance region, errors of the first and second kind, decision and charts. Nor can they ask the inverse questions: the smallest n, the p, or the k. Both dialogs should come to the page and behave as the desktop windows do. That means the same starting values, the same messages beside rejected fields, keeping the last good values, following the decimal separator, and small charts of fixed size.

The web layer's header now wraps the chart and the board. Each wrapper is a class that keeps its own state, such as marked ranges, further data and messages. It hands back views and recorded canvas operations for the page to draw. Nothing there covers the hypothesis test or the inverse questions. The chart logic for them lives in the chart library, behind THypothesisTest, TTestSide and the question texts and charts. So I need the web side of both dialogs, not new mathematics.

The desktop windows keep the last good value of every field. They start at n = 100, p₀ = 0,5, α = 0,05 and p₁ = 0,4, with no k. A field that does not parse keeps the old value and shows a message beside it. I want the page to act the same way, so the state has to live somewhere that survives between reads. I could do the field reading in JavaScript and call the chart functions directly. That would split the messages and the keeping rules away from the shared readers, such as ReadWholeFieldKeeping, ReadFractionFieldKeeping and ReadObservedK. So I am adding two stateful classes beside TWebChart and TWebBoard. TWebHypothesisTest holds n, p₀, α, p₁, an optional k and the last THypothesisTest. Its Read takes the typed fields and the separator and returns a TWebTestView. The view carries each field's message, the result lines, the captions and two recorded op lists. TWebInverse holds one TState per question with the desktop's defaults: n gets p = 0,1, k = 1, q = 0,9; p gets n = 10, k = 1, q = 0,9; k gets n = 20, p = 0,5, q = 0,9. It also remembers the choice and the decimals.

The page's canvases are fixed in size, unlike the desktop layouts. So I am fixing the question charts at 420 by 220 CSS pixels and recording into a TRecordingCanvas of that size. The threshold label in the question charts writes "q" and "=". The page's SVG text advance should probably account for those glyphs, so that label widths stay right.

There are a few edge cases. At first there is no k, so the decision line has to fall back to a "no decision" text instead of testing anything. Some TState members are unused: p for the p question, n for the n question, and k for the k question, where k is what is asked. Placeholders there are harmless. When the user changes the separator, fields that carry no message should be rewritten in the new form. That is what NText, P0Text, AlphaText, P1Text and FieldTexts are for. The same texts serve a preset from the chart, where n and p of the shown distribution are dropped into the test's fields.

Outside this header, the implementation file needs Read and the text helpers. It also needs a small recording helper at the fixed size. The embind layer needs a Test class that maps the JavaScript object onto TWebTestFields, with side 0, 1 or 2 for left, right or two-sided. It also needs a question mapping from 0, 1, 2 to kN, kP, kK, and the chart's preset accessor.

A test should pin down one concrete case: B(20; 0,5) at 5 %, left-sided, against p₁ = 0,3, with k = 4. For that case every message should be empty. The hypotheses should read "H0: p = 0,5 gegen H1: p < 0,5". The rejection region should be {0; …; 5} with its sentence, and the acceptance region {6; …; 20}. The first-kind line should give 0,0207. The second-kind value should match what the exporter gives for p₁, 0,5836. The rejection bars should carry their own pen colour, and the pen of B(n; p₁) should appear only when showAlternative is set. Further tests should cover keeping the last good value after bad input, and each inverse question's answer and chart.